The FluidSynth wrapping is split across two namespaces today. The sound-font sharing sits under audio (audio::SoundFontLibrary, audio::SoundFontIndex). Preset tracking, per-preset fonts, settings and SysEx classification sit under audio::fluid. The built-in keyboard synthesizer lives in midi. Code that uses the synth, such as the sequencer's SynthPool and its player, has to reach into all of these. The synth pieces should live together under one namespace of their own, separate from the audio output layer. Callers should refer to them there, so ownership is clear and the names are shorter. Behaviour must not change.

SynthPool's header names audio::fluid::PresetFonts, audio::fluid::PresetTracker::Request and audio::SoundFontIndex. The comment above the class names audio::fluid::PresetFonts and audio::SoundFontLibrary. The library, the index and the fluid helpers are all synthesizer concerns. Grouping them under audio mixes them with AudioOutput, which stays audio::AudioOutput. BuiltinSynth sitting in midi while using audio::fluid is the same split. The fix is to gather them all into one synth namespace. BuiltinSynth moves into it too, so its own references drop their prefixes. Its local using-declarations for kDrumBank, kDrumChannel and Preset then go away.

I could have kept audio::fluid and only added aliases, but that would leave two names for every type. A clean rename is clearer, and the compiler catches every stale reference. In this header the work is purely mechanical: the presets() accessor, requests(), lend(), the Synth struct's optional PresetFonts and m_index. The comment also needs updating, so it names synth::PresetFonts and synth::SoundFontLibrary and stays truthful. In the matching source, the anonymous-namespace using-declarations become synth::Preset and synth::PresetTracker. The sysexBody and classifySysEx calls, newSettings with Role::Sequencer, and the library's find, newSynth, deleteSynth and reportUnusable calls all follow. The player's attachSynth, pinned, m_presets, m_tracker and m_gate move the same way.

One thing to watch is a local variable called synth in create() and lend(), which hides the namespace synth for ordinary lookup. Qualified names like synth::SoundFontLibrary compile even though that local is already in scope in its own initialiser, because the name before :: is looked up only among namespaces and types. Later uses inside those functions compile for the same reason: a qualified name after the declaration never finds the variable. Other users of midi::BuiltinSynth elsewhere in the project probably need updating as well. Since nothing behaves differently, the existing tests for presets, SysEx and the pool should pass unchanged. A successful build is the main check.